The server stops accepting new connections once the process reaches its soft open-file limit, which is often much lower than what the system permits. Every connection uses a file descriptor, so the server should be able to handle as many concurrent connections as the system lets this process have.

In main, the server installs handlers for SIGTERM and SIGINT, ignores SIGPIPE, and then calls server.start. It never touches resource limits, so it runs with whatever soft RLIMIT_NOFILE it inherits. Each accepted socket is a descriptor, so once that soft limit is reached, accepts fail even though the hard limit would allow many more. An unprivileged process may raise its soft limit up to the hard limit without extra privileges, so I'll do that at startup, before the server opens any sockets.

I read the limits with getrlimit and call setrlimit only when the call succeeds and rlim_cur is below rlim_max. That leaves an already-maxed soft limit untouched and skips the work when the read fails. I don't try to raise the hard limit, and I treat a failed setrlimit as harmless because the server still works at the old limit. The change needs sys/resource.h. A test could start the server under a lowered soft limit and confirm it then accepts connections beyond that old soft value.